Uppercasing is done several different ways across the program. This file has its own Upper helper and calls std::toupper inline, and other files carry their own copies with different rules. std::toupper follows the current C locale, so under a non-"C" locale a byte above 0x7F in a search pattern, directory or exclusion pattern could be folded, which DOS would never do. Matched names would then disagree with what the walker and the drive code produce. Command-line options and search patterns should be uppercased the way DOS does it, touching only a–z, and the same way everywhere.

Right now this file folds case in two ways. An anonymous-namespace Upper(std::string) loops over the text with std::toupper. Scattered spots call std::toupper directly on single characters: the drive letters in ReadDriveArgument, the option letter in ReadOption, the sort key and sort order of the O option, and the drive letter in PrepareSearch. Upper itself handles the Z attribute letters, the exclusion pattern, the searchSpec built from name plus extension, and startDirectory. Both paths depend on the locale. The walker has its own identical Upper. The launcher, the name-mapping code and the drive table each spell out an explicit 'a'..'z' check instead.

The problem is that these can disagree. The CP437 name mapper deliberately leaves bytes above 0x7F alone when uppercasing. If a user types a pattern containing such a byte and the process runs under a locale where toupper maps it, PrepareSearch would hand the walker a searchSpec or startDirectory that no longer matches the names the rest of the code produces. Only ASCII a–z should change. Having one definition also removes four near-duplicate helpers.

So I want every call site to use AsciiUpper from platform/ascii.h. It takes a char and returns a char, and it has a std::string overload that returns the uppercased copy. That lets the single-character sites drop the unsigned char/char cast dance and lets Upper(...) become AsciiUpper(...) with no other edits. I prefer one shared function over keeping a local Upper that merely does ASCII-only folding, because the walker and launcher would still carry their own copies and drift again. Pinning the locale with setlocale would also fix the symptom. But it is global state, and it still would not make the explicit-range copies elsewhere go away.

The other files in the same sweep do the same replacement: the walker, the launcher, the name mapper (whose UpperDos disappears), the drive table's Index, the prompt reminder, the menu bar's UpperKey, the phonetic key, and the line-template expansion. The options declarations now come from search/options.h rather than app/options.h, so this file's include changes with it. I still need to check that SearchOptions, gSearchOptions and the fields used here, such as attributeMask, exclusionPattern, sortKey and sortDirection, are declared there unchanged. <cctype> stays in this file because ReadDriveArgument still calls std::isalpha, and IsDigit is hand-written already.

Edge cases: the ReadDriveArgument loop still stops at the first non-letter, so only the pushed character changes. The O option still looks at value[0] and value[1] only when the value is long enough. For plain ASCII input the results should be identical, since toupper in the "C" locale and an a–z fold agree there. The only observable difference is for bytes outside ASCII, which now pass through untouched. PrepareSearch still uppercases the drive letter only when rest[1] is a colon.

Tests should pin down that PrepareSearch turns a lowercase pattern like "c:\dir\name.ext" into an uppercase drive, searchSpec and startDirectory. A pattern carrying a byte above 0x7F should come through with that byte unchanged, ideally under a non-"C" locale. On the option side, lowercase Z letters should still set the same attributeMask bits. Lowercase O keys should still be accepted into sortKey and sortDirection. The ! exclusion pattern should be stored uppercased, with high bytes left alone.